What the kernel link and the volume manager ask of the engine (sync events, listings, terminating when the watcher is gone, and so on) lives today in one process-wide slot that the engine fills when it is built. Any code can replace it, and every test that needs it has to fill it and then clear it again, or the next test silently inherits it. I want each of these two parts to be given the engine calls it uses directly, with no process-wide slot. Tests should be able to give a kernel link or a volume manager its own engine calls without touching shared state.

Right now the `Engine` constructor calls `wireVolumes` at step 3. It builds an `EngineLink` with the timeline calls, the terminate handler and the rest, then installs it with the global `setEngineLink`. `kernelLinkPart` connects the shared `KernelCommunicator` with only `userOptions`, and `start` calls `volumes()` just to make the list. Both parts find the engine through the free `engineLink()` snapshot. The engine therefore has to install the link before either part exists, and nothing in their construction shows that they depend on it.

That hidden dependency is what hurts. The kernel link tests install a recorder link in `SetUp` and clear it in `TearDown`. `KernelLinkWithoutWatcher` installs a terminate counter for every parameter. The volume manager test installs one and must remember to clear it. A test that forgets leaks its link into the next one. The comment in `EngineLink.h` already says the link is installed once before use, so a single global buys nothing over handing out one immutable object.

My plan is to turn `wireVolumes` into a function that returns a `shared_ptr<const EngineLink>`, and to keep that pointer in a new `volumeLink_` member, still built at step 3. `kernelLinkPart` takes the pointer and puts it into the options' `engine` field before `connectShared`. `start` hands the same pointer to the volume manager through its own setter. Because the link is const and shared, both parts hold the same calls and no one can change the calls inside it. I considered keeping the global and simply resetting it more carefully, but that leaves the test fragility in place. The volume manager keeps its link under `mutex_` and returns a copy, so a call already running keeps the link it started with. A null link is replaced by an empty one, which means the manager asks nothing of the engine until it is given a link. In `start` I am also passing one more callback next to the `performSync` one, which requests a change scan of a folder through `changeScanPart()`. I still need to check what that argument feeds.

There are some edge cases. `connectShared` probably builds the instance only once, so only the options from the first call count. `kernelLink()` always passes `volumeLink_`, so that is consistent as long as the constructor has set it before `start`, and it has. Before `start` hands the volume manager its link, the manager holds an empty one. I need to confirm that nothing mounts volumes or lists the server's volumes before that point. `configuration().loadState()` comes afterwards, but the reconnect hook that calls `mountVolumes` is set before that point, and the shared volume list may be touched elsewhere, and I should check. Any other callers of the free `engineLink()` in the volume layer have to switch to the manager's own accessor or to the options, and the global's definition goes away.

The header gains `<memory>`, a forward declaration of `EngineLink`, the new signature and the private member. In the tests, `setEngineLink` calls become `o.engine = …` for the kernel link and `setEngineLink` on the manager instance for volumes, and the teardown resets go away. The tests should pin down three things. A kernel link built with its own `engine` reports to that link, including `terminate` when no watcher answers. A volume manager given a link lists folders through it. A manager never given one does nothing, and no test needs any cleanup.